The engine and the Qt front end each keep their own copy of the engine's exit codes, and the engine also writes its report words ("Progress: ", "Pages: ", failure reasons such as "memory" or "timeout") as loose literals. The two sides agree today only because someone kept two lists in step by hand. A renumbered code or a reworded line on one side would make the caller misread outcomes without any error. The codes and words that make up the engine's protocol should be defined once and shared by both sides, with the numbers and texts unchanged.

Right now Engine declares its own static constexpr exit codes: kSuccess, kFailure, kUsage, kOccupied, kDocumentChanged, kOutputFailure, kDocumentUnavailable, kNotPdf, kPassword, kDamaged and kOutOfMemory. run() returns them for usage errors, help and version. endStuck() passes kFailure to _exit. exitCode() maps each Status::Cause to one of them. On the front end, the EngineExit struct repeats the numbers 1 to 10 under other names, for example OutputAppeared where the engine says kOccupied, and DocumentMissing where it says kDocumentUnavailable. sizePlan's progress callback writes "Progress: " followed by done/total. The page render server writes "Pages: " and failure words that are literal strings.

The problem is that these codes and words form a contract between two programs, but neither side holds it alone. Nothing checks that the two lists match. I want one shared protocol header, protocol/EngineProtocol.h, that both the engine and the Qt code include. protocol::Exit holds the codes. protocol::report and protocol::pictures hold the texts. The front end keeps the name EngineExit as an alias of quirekit::protocol::Exit, so its existing call sites still compile. I'm taking the front end's names (Failed, OutputAppeared, OutputNotWritten, DocumentMissing) because callers already read them that way. In this file that means Engine::exitCode maps Output to OutputNotWritten, Occupied to OutputAppeared, Unavailable to DocumentMissing, and Other and TimeUp to Failed. OverBudget still maps to OutOfMemory.

The other way would be to leave Engine's constants in place and have the front end copy them. That keeps the engine as owner, but the Qt side would then depend on Engine.h and MuPDF's headers. A small protocol header with no dependencies fits both sides better. For the progress line I'm adding a function, protocol::report::progressLine(done, total), rather than a prefix constant. A function fixes the whole layout, and a parser on the other side can sit next to it.

Edge cases. ::_exit and main need a plain int. So Exit must either be a struct of static constexpr ints, like the old EngineExit, or something that converts to int implicitly. A scoped enum would break every return here. The header that declares Engine also returns protocol::Exit::Success from its inline helper, so it has to include the protocol header. The trailing return in run() and exitCode() stays, to satisfy compilers that warn about falling off a switch.

Tests should pin each exit number to its old value, from Success = 0 up to OutOfMemory = 10. They should check that progressLine(3, 7) produces exactly the text the old code wrote, "Progress: 3/7". They should also check that the render server's ready line and failure words are byte-identical to the old literals. Finally, an end-to-end run should confirm the front end still reads an engine failure, such as a missing document, as the same EngineExit value.